Telling whether a message is a system error text rebuilds every error number's texts (English, the locale's, Qt's) on each call and compares them one by one. This is wasteful when many reasons are checked, so the same answers should come far more cheaply.

Right now isSystemErrorText trims the text, rejects an empty one, and then walks the numbers from 1 to kLastErrorNumber calling saysError for each until one matches. That helper probably formats strerror, qt_error_string and the English text again every time, so one check costs hundreds of string builds. More callers now hand system reasons through these helpers, for example qt_error_string from temporary-file creation and the reason readEpsFile gives, so the cost adds up. I'd rather not change what counts as a match, only how it is looked up.

So I build, once, a QSet of every number's texts in lower case: the English one, strerror's decoded with fromLocal8Bit, and qt_error_string's. A number with no English text is skipped, which I should check matches what saysError did. The lookup lower-cases the trimmed text, so the comparison ignores case. A function-local static is initialised thread-safely, but it freezes the locale and Qt translation at the first call. That is fine only if both are set at start-up, and a comment should say so. A test should pin down that an exact system text is recognised, that a differently-cased one is too, and that empty or ordinary text is not.